Today a board pass builds the whole output text in memory before saving it, so a very long board text makes the program hold the entire result at once and memory use grows with the input. Output should be written out progressively as it is produced and only appear under its final name when the pass completes, so large boards can be processed without holding everything in memory.

Right now BoardPass collects everything in outputText, and PreeditPass appends each section through flush when startSection opens the next date line. Nothing leaves memory until save writes the whole string. I want a protected spillOutput that does nothing until outputText passes a size threshold and outputFile has been named (nameOutput picks "who.txt" with overwrite, otherwise a fresh time name). Then it writes outputText through a TextWriter to a file beside the final name and empties the string. Save then renames that file into place. Writing beside the final name keeps the rename on one filesystem. Writing straight to the final name would leave a half-written file if the pass fails.

startSection is the natural place to call it, because sections end there. I also need to track whether a write failed, so save can report it. I need to know whether leading line ends are already behind us, because once the buffer has been emptied the string no longer shows whether text has started. The destructor can no longer be defaulted: it has to close the writer and remove a leftover spill file. I am also adding a static isDateLine so passes like ExcludeText can recognise resu starts cheaply, without building a DateFollowed for lines that cannot be date lines. Tests should check that a large input produces output byte-identical to the in-memory path, that no spill file is left behind on success or failure, and how leading empty lines are handled across a spill.